A damaged input file can give an absurd pile length with a matching segment length. Setup still accepts it, but segment tops then lie deeper than an int can count in 2 m steps. The shaft resistance then comes from an undefined, possibly negative, step count. Such segments should instead take the capped deepest-depth values.

In SetupSegments, the step count k comes from truncating i × segmentLength / 2 straight to int. Setup only guards the ratio L / nominal and the time-step count against the int range, not the segment length itself. So with L = 1e12 and nominal 1e11, there are 10 segments and Setup succeeds. Segment 1's top, however, is already 5e10 whole 2 m steps down. That float-to-int conversion is undefined, and in practice it probably wraps to a negative count, so the resistance values go wrong.

I could refuse such piles in Setup. But every depth-dependent value is already capped from k = 9 on, so holding k at an index bound before the conversion changes nothing for a real pile. The Setup checks that now compare against kIntLimit should move to the same shared guard, so the limit lives in one place. A test should build the 1e12/1e11 pile and check that segments 1 and 9 carry R of 95 in initial, 45 in segments and 145 in upper. Segment 0, at k = 0, should keep 5 in initial.